Prim pays a fixed overhead on every call before any tree is grown. It asks the processor which instruction sets it supports, and it walks the scan table once to pick a scan and again to find that scan's kernel. On the smallest networks a call takes only a fraction of a microsecond, so this overhead is a large share of the cost. Prim should do this work once per call, and its results must not change.

Right now Prim calls ChoosePrimScan and then hands the result to PrimWithScan. PrimWithScan looks the row up again through KernelOf. That means two walks of the table, and ChoosePrimScan also queries the CPU through ThisProcessor on each call. I want a chooser that returns the ScanKernel row itself, ChooseKernel, declared beside KernelOf. ChoosePrimScanFor then becomes a thin wrapper around it, so the rule that picks a scan lives in one place. Prim and PrimWithScan share a file-local helper that holds the used-array setup and the call to kernel.grow. Prim passes the chosen row to that helper, and PrimWithScan passes KernelOf(scan). I keep the nON < 1 guard and the out-of-memory path in the helper, so both entry points behave as they do now.

ThisProcessor caches its answer in a function-local static. The chooser's fallback returns the last row of the table, which assumes the portable scan sits there. I need to check that. A test should pin that Prim and PrimWithScan(ChoosePrimScan(...)) produce identical trees across sizes and edge counts, and that ChooseKernel(...).scan equals ChoosePrimScanFor for every InstructionSets combination.